The "Could not save: …" failure notice is built separately in several screens: the vehicle list's owned toggle, the record form, the photo viewer and the detail sections. Each copy formats the text itself. The wording and kind should come from one place so these screens cannot drift apart.

Today, when setOwned fails in VehicleListScreen::makeRow, the error lambda calls showNotice with tr("Could not save: %1") filled from errorText(e) and NoticeKind::failure. The same call appears in RecordFormScreen::runSave and PhotoViewerScreen::setAsMain. DetailSection has its own protected saveFailed wrapper, but only its subclasses can use it. Widgets outside that hierarchy cannot reach it, so each one repeats the format string, and that is why core/errors.h is included in all of them.

I'm moving this into notice_host next to showNotice as a free function that takes a widget and the exception. Every screen can call it, and DetailSection's member wrapper can go away. Only notice_host then needs errors.h, so the include can be dropped from this file once errorText is no longer used here.

One detail to keep: the lambda still resets the checkbox under the QSignalBlocker before the save. The translation context changes from the class tr to QObject::tr, so existing translations probably need a look.

A test should check that a failed setOwned posts a failure notice reading "Could not save: " followed by the error text.